When a stage asks for its music, the game plays the track but never records it in the save data, and the track always plays once, even if the stage wants it looped. A reload should bring back the right track, and looping should follow the save data's loop setting.

In OnMusic, kind 4 takes the music number from lParam and passes it to OnMusicRequest with a hard-coded loop of 0. The PENDING comment says this was a placeholder until the save data work landed. So the number is never kept and the stage's music never loops. The WM_USER+6 note in the header comment also describes this as an interim behaviour. The other kinds already read their loop flag from SystemData.SceneBgmLoop.

Now that the save data class is being filled in, I store the number in SaveData.nMusicNo and pass SaveData.bMusicLoop as the loop argument. The kind-4 comment changes to match, and the outdated WM_USER+6 note goes. I read the loop flag from the save data, not from system data, because the stage sets it when it makes the request. Where bMusicLoop is set still needs a look, since a fresh save data probably leaves it at 0.

A test should send kind 4 with a number and check that nMusicNo equals it. It should also check that the loop argument follows bMusicLoop in both states. Number 0 still goes through MusicFile here, which differs from how the other kinds handle 0.